The race lock works only where flock exists: the race lock class holds a raw POSIX file descriptor and calls the OS itself. Only one part of the program is supposed to call the operating system, so on Windows the one-writer-per-race rule cannot hold. The lock should keep exactly its current behaviour on every supported system. Taking it never waits. The system lets go of it when the program ends. The holder's PID can still be read.

Today RaceLock keeps an int fd_, and held() means fd_ >= 0. It has its own destructor calling release(), a hand-written move constructor and move assignment, and deleted copies. All of that is POSIX descriptor handling living in race-lock code, even though the platform layer exists so that everything else stays out of the OS. The right fix is to give the platform layer a LockedFile type with posix and win32 implementations (flock / LockFileEx). RaceLock then holds one of those, and held() becomes file_.locked(). Because LockedFile is move-only and closes in its own destructor, RaceLock can drop its special members and rely on the defaults. Keeping an fd and adding #ifdefs in this file would only move the OS calls around.

release() stays, and probably now just closes file_; its body in the .cpp needs a look. take() has to map the three outcomes onto what it reports today. HeldElsewhere should read the holder's PID with readStart while the file stays open for reading. Failed should copy reason into failure_. Locked should write currentProcessId() with replaceContent. A test should pin down three things: a second take on the same race is not held and reports the first holder's PID; a moved-from lock no longer holds; after release() the lock can be taken again.